Credential redaction in log and error text still lets passwords through. A password holding a blank, a quote or "://", as libcurl quotes it when it refuses a proxy, comes out partly in clear. So does a scheme-less "user:password@host" when the same line also holds a URL, including one inside a mirror URL's query. Redaction also eats text it should keep: "HTTPS_PROXY=u:p#w@h:3128" loses its variable name. Download failures shown on the page and sent to telemetry quote such text, so every credential must go, while e-mail addresses and ordinary URLs stay as they are.

Today redactCredentials cuts the text into runs at blanks, quotes, CR and LF, and redactRun handles each run on its own. Inside a run it finds each "://" and reads the authority up to "/?#". If the user part has a colon, it takes the password up to the last "@" before the next "://". Only when the run has no "://" at all does it try the scheme-less "user:password@host" form, and then it replaces everything from the start of the run.

That structure causes each leak. "http://alice:PW a1@127.0.0.1:3128" splits at the blank, so the first run has no "@" and stays as it is. In "http://alice:PWa1://PWb2@…" the search for the last "@" stops at the second "://", and the second "URL" then looks like a bare user name, so "PWa1" survives. "HTTPS_PROXY=u:secret@proxy:3128;NO_PROXY=http://localhost" and "http://mirror/x?proxy=u:secret@proxy:3128" contain a "://", so the bare-proxy branch never runs. And because that branch replaces from the start of the run, "HTTPS_PROXY=" disappears along with the credentials.

I want to keep the line as the hard boundary, since "via http://u:p\nw@h1" must stay, but stop treating blanks and quotes as hard. I'll build a small Line object per line. It collects the "@"s that a host actually follows: a name or bracketed address, an optional numeric port, then a character that cannot continue a host. Only such an "@" can end user information, which keeps the first "@" of a password like "p@ss@h" out of play. It also records word ends and where each URL's scheme begins. Bare candidates are runs of user-name characters followed by a colon that is not "://". That user set leaves out "=", ";", "," and "&", so a variable or query key before the user name stays. All starts are sorted and applied in order, skipping any that fall inside credentials already replaced.

The end rule is this: take the last host "@" within the first word that holds one, but stop before the next URL begins. I don't use simply the last "@" in the line, because that would swallow "me@example.org" later on the line. For a URL with "user:", the password may cross blanks and quotes. The exception is "host:port", which reads the same: a hostname-like user and up to five digits. That case is confined to its own word, so "GET http://127.0.0.1:9876/x for me@example.org" keeps the address. A bare proxy's password always ends with its word. A URL user name without a colon, or a bracketed host, is treated as before: it ends at the authority's last "@" before "/?#".

Some edge cases need checking. In the JSON object where a proxy URL is followed by a "mail" field, the first word holding a host "@" ends at the quote after "h", so the e-mail in the next field stays. Credentials of "http://[::1]:8080/x@y" must not match. "'u%3A:p@ss@h'" should still end at the last host "@". The early return when the text has no "@" stays.

Beyond this file, the header comment needs to describe the new rules. The download worker should run failure texts through the redaction before emitting them to the page (errors and retries) and to telemetry, since libcurl's refusals quote the proxy. The tests should pin down every leak case above as a redacted expectation. They should also cover the kept "HTTPS_PROXY=" prefix, the one-letter user name, the query-embedded proxy, the newline boundary, the JSON pair, and the port-versus-e-mail line, alongside the existing cases with no password.